When the progression chart is widened to fill its window, the empty margin left of the axis grows along with every step, so it wastes space the points could use. That margin should stay its narrow size, and the points should get the rest of the width.

Today LayoutProgression divides (width − 1500) by points + 1. The wider Step therefore applies to the stretch before the axis as well, and Right = Step × (points + 1) carries that wide lead-in onto the surface. I want the points to share the width minus 1500 and minus the narrow step, which is the layout's own Step before widening. The first wide step should then be cropped so that only a narrow margin remains. I considered shifting every x by an offset in the layout, but that would touch the ticks, the guide and the tests. It is simpler to record the crop as a new Left field (Step − narrow, zero when nothing widens), keep all geometry in full coordinates, and make the surface width Right + 1500 − Left.

Painting then has to translate by −Left. The mouse handler adds Left back before GuideLineX. The scroll check should probably use Right − Left, and the UI test's mouse positions near the third point shift by Left. The layout test should pin Left = step − 1000, the new steps (4750 for width 12000), and that the surface never exceeds the width, or 4500 when the chart is narrow.